Building a FileData record from a QFileInfo, and copying probe results onto an existing row, is written out field by field in two places: the control harness and the file list. The copies can drift apart whenever FileData gains a field. Both places should share one definition of each step and keep today's behaviour.

Right now ControlHarness::onGotFileFromDir sets fileName, filePath, baseName, lastModified and suffix by hand from the QFileInfo. Then onFFProbeResult copies format, audioStreams, streams, isGoPro, audioStreamIndexes, videoStream and audioChannelCount from the probed record onto the stored row. FileList::addItemToTable and FileList::onFFProbeResult repeat the same two blocks. A new probe field would have to be added in both places, and forgetting one would silently lose data in only one path. So I want these steps to live on FileData: a static factory that builds a record from a QFileInfo, and a member that takes over what a probe found while leaving names and timecodes alone.

Both callers keep setting fileNumber themselves. Duration is handled separately: the harness copies it and the file list shows it. That stays unchanged. The header needs QFileInfo included. The definitions go in the FileData source file, which I still need to check. Tests should confirm that a probe result merged into a row keeps the original file name and path, and that it carries over every stream field, including audioChannelCount and isGoPro.